Blend shape export loses precision in its morph deltas. Today the target's points are rounded to 32-bit floats before the base is subtracted from them. For a vertex far from the origin that moves only slightly, this rounding shifts the delta. A move just past the keep threshold can then come out wrong, or be dropped as too small. Deltas should come from the target's full-precision position, with only the base and the final difference narrowed.

In ImportBlendShapeTarget, the base point is mirrored in X and cast to float, which is how the exported mesh holds it. The target point is also cast to float before the subtraction. At x = 9, a target of 9.0010005 first rounds to the float 9.0010004, so a delta meant to sit just above kSmallestDelta (0.001f) is skewed before the threshold ever sees it. I keep the base narrowed, because the delta has to be relative to the vertex position the exported mesh actually stores. The target stays double: I negate its X, subtract the float base in double, and cast only the difference. Narrowing nothing would give a delta relative to a base the file does not contain. Narrowing both, as now, throws away the target's precision. The sign still flips only on X, the same as before.

The test should add a vertex at x = 9 that moves by 0.0010005. It should check that this vertex is now kept, and that its delta equals exactly static_cast<float>(-(9.0 + 0.0010005) + 9.0). The morph-vertex indices after the first in the existing assertions shift by one. Separately, TransformName can pass the transform straight to MFnDependencyNode, since the dependency-node constructor accepts an MObject. That call does not need the extra node() lookup.